Several test sources no longer match the project's automatic code formatting. In the push-constant layout test, the expected-member list in the `PushConstants` assertion is wrapped inconsistently. Elsewhere, one trailing comment is out of line with its neighbours and one statement runs past the line limit. Bring these files back in line with the formatter so that a formatting check reports no differences and later reviews show only real changes. Test behaviour must stay exactly the same.

The `PushConstantBlocksMatchThePushedRecords` test compares the members of the `PushConstants` block, from `MembersOf`, against a vector of names and offsets. The offsets come from `offsetof` over `PushConstantRecord` and `PointLightList`. The logic is fine. The problem is layout: the arguments sit directly after `EXPECT_EQ(`, which forces the `pointLightIndices` entry to split its `offsetof` sum across two lines. The formatter prefers to break right after the open parenthesis and indent the arguments one level deeper. That leaves room for each expected member to sit on its own line, with `pointLightIndices` joined back into one. In the other files, the `lights[4]` trailing comment is one column off from the comments around it, and the long `fresnel` expression probably exceeds the column limit, so it wraps after the `=`.

I am rerunning the formatter rather than hand-editing, so the result matches whatever the style configuration produces. Nothing semantic may move. The member names, their order, the offset expressions, the streamed `program` context and the following `get_type` check on `member_types[1]` must all stay identical. A test run should pass exactly as before, and a repeat formatter pass should leave these files untouched.